Wide reports, such as the landscape Sales Report, run off the right edge of the paper. Long descriptions and product codes push the figure columns outward, and amounts and numeric headings get cut at the edge. Pages are also laid out on the full US Letter sheet rather than on the printable area a quarter inch in from each edge, so text can land where a printer cannot reach. Every text should stand whole inside the printable area without overlapping its neighbours, and no amount or numeric heading should ever be truncated.

Today the report tests expect a page of 2550x3300 dots portrait and 3300x2550 landscape. That is the whole Letter sheet at 300 dpi. The Qt back-end prints only inside a quarter-inch margin, so the recording printer has to report what a real page offers: 2400x3150, or 3150x2400 across. Every expected BeginDoc string changes to match. Everything derived from the page height moves too. With 50-dot header lines and 53-dot rows, page 1 of the invoice register now fills after the heading row and 49 records (363 + 49 x 53 = 2960). So "1048" is the last invoice on it, "1049" starts page 2, and the "Continued on page 2 ..." line sits at 3150 - 100.

The second cause is how columns are sized. A row wider than the printable width, less the left margin, is simply drawn past it. The figures sit to the right, so they are what gets lost. Letting the last columns clip would be the cheapest fix, but those columns hold the amounts, which is the worst thing to lose. Shrinking the font straight away would make every wide report small, even when a little trimming would do. So the order I want is this. First, narrow the description column and cut its texts, but never below 16 characters. If the row still does not fit, shrink the font. If even that fails, run the row over two lines, with the second line one line height, 5 x size dots, below the first. Figures and numeric headings are never cut in any of these steps.

The three cases I test pin down each step. A 30-character description with a 6-character code and "123,456.78" measures 3200 dots whole. Narrowed, it is 2925, which fits at size 10 on one line. With a 15-character code and "12,345,678.90", the narrowed row at 10 points still measures 3150, which does not fit. At 9 points the row fits whole at 3084, so the description comes back uncut. The portrait Tax Report with "9,999,999,999,999.99" still needs 2451 dots when narrowed at 7 points. So it goes to two lines, and the test expects the size to stay at 10. That means shrinking is probably bounded, and the two-line layout takes over at the original size.

To check layout without a real printer, I parse each TextOut in the recording log into page, x, y, font size and text. The right edge follows the recorder's fixed metric, chars x size x 2.5 rounded up, the same rule that makes "XXX" at 9 points 68 dots. For every case the test checks five things: each text is in the case's font size, each text lies between 0 and the page width, texts on one line are strictly apart when sorted by x, the amount appears twice per row, and the whole headings "Unit Price", "Quantity", "Line Amount" and "Product Description" are printed. It also asserts whether the first description is whole or cut, and how far below it the first amount stands.

The recording metric only approximates real fonts. So I add a real-PDF test: 120 sales lines in the viewer's own font, Arial 10 bold, printed to file through the Qt back-end. This is why the Print helper gains a font style argument, defaulting to 0 so existing callers keep plain text. The output is read back with pdftotext -bbox, and every word must lie at least 18 points in from each edge, with half a point of leeway. The page width must be 792, and the counts must hold: 108 of the short amount and 12 of the long one, each twice, and one "Amount" heading per page.

Other tests that hard-code sheet sizes, such as the recording printer's own checks and the window-image scaling, need their numbers moved to the printable area as well. The label and ruler tests probably deserve a similar read-back check.